When only a few pixels of a JPEG are wanted, each MCU row's kept blocks are laid out one whole MCU per needed MCU column. Every needed MCU column reserves room for all of its blocks, including block columns that no chosen pixel reads, so the coefficient buffers (and, for progressive files, the value row) are larger than they need to be. The placement rule is also worked out separately by the pixel side and by the entropy decoder. What I want is for only the block columns actually read to take space, with a single placement shared by both sides.

Today the layout gives each MCU column holding a kept block a slot through `slotOfColumn`, counted in `neededColumns`. A kept block sits at slot * blocksInMcu plus its place in the MCU, where that place is the component's `first`, plus its block row times h, plus its column within the MCU. The entropy decoder rebuilds this as `keptColumns`, one table per component, and adds dy * h for the block row. The pixel side computes the same sum again from `slotOfColumn`, `first` and `bx & hShift`. The buffer holds neededColumns * blocksInMcu blocks. With 2x2 luma and a pixel that reads only one luma block column and one chroma column, each needed MCU still reserves six blocks, some of which are never filled.

The waste comes from using the MCU column as the unit of placement. `neededColumns` per component already records exactly which block columns are read. I will place blocks by those instead. In frame order, each component's block columns in turn, a needed column gets the next free index and takes v consecutive blocks, one per block row of the MCU. An unneeded column gets -1. I store this as `kept` on each `BlockLayout::Component`, and `keptBlocks` becomes the per-row total that sizes the buffers. A block's index is then kept[bx] + dy, with no factor of h, and the pixel side's row offset drops to `by & vShift`. I could instead have kept the MCU slot and compacted only inside it, but that still wastes space and keeps two sets of arithmetic that must agree. A single table read by both sides removes that second copy.

`slotOfColumn` is still used for one other purpose: as a needed flag per MCU column, in `neededMcu` and to find `lastColumn`. I will replace it with a plain char vector, `neededMcuColumns`, and set it in `markColumn` where the slot used to be set to 0. `first` and `Scan::place` lose their last users and go away. `decodeMcuRow` and `decodeBlockRows` read `component.kept` directly, so the `kept` parameters drop out of them and out of `decodeScanRow`. The dequantise loop in `decodeRow` switches to `c.kept`. The memory estimate in `setUp` no longer counts `keptColumns`. The table now lives in the layout and is probably best accounted for where the layout is built, which still needs a look.

A few details need care. `neededColumns` covers padding block columns too, so `kept` must have exactly mcuColumns * h entries, because `decodeMcuRow` indexes it with dx added. The refinement masks are still laid out per MCU column. Their row offset must stay (by - firstRow) * mcuColumns * h, even though the kept offset no longer carries h, so I have to keep the two offsets separate rather than sharing one. `row.coefficients` and any other per-row storage sized from neededColumns * blocksInMcu elsewhere must move to `keptBlocks`.

The pixel side's `failed` check now reflects whether the block column itself is kept, not just its MCU column. That is stricter and matches what is actually decoded.

A test should decode scattered pixels from images with 2x2 and 2x1 subsampling, both baseline and progressive with refinement scans, and check that the results match a full decode. It should pick pixels so that only one block column of a wide MCU is read. It should also include an image whose width leaves padding block columns. Checking the reported buffer size against the smaller `keptBlocks` count would pin down the saving.